A single waveform cycle whose upper harmonics are stronger than its fundamental is wrongly rejected as a recording, with a message telling the user to give --frames or --note-at. Such a cycle should be accepted as one cycle. Real recordings of a repeating note should still be caught.

Today `repeats_within` searches for a period between some shortest length and `x.size() / 1.5`. It returns true, with a "repeats every N samples" reason, whenever `find_repeat` succeeds. Success alone is too weak a test. In a lone cycle dominated by a harmonic, say a third harmonic carrying sixteen times the fundamental's power, the signal shifted by the harmonic's period lines up fairly well with itself. `find_repeat` then reports a period with a repeat score of about 0.91, and the cycle gets mislabelled as a recording.

I don't want to narrow the search range, because the harmonic's period can fall anywhere. Instead I'll require `p.repeat` to be at least 0.98 before calling the input a recording. A genuinely repeated note matches itself almost exactly, so it clears that bar, while harmonic self-similarity inside one cycle stays well below it. I'll put the reasoning in a comment beside the threshold. Tests should cover two cases. A synthesized cycle with a strong third harmonic must not trigger the reason. Several identical periods of a note must still be flagged, with the same message.